The source no longer follows the project's formatting style. Some lines run past the column limit, such as the single-line HeaderItem enum and long constructor, signature and test lines. Access specifiers are flush left instead of indented. Trailing comments in BillDescriptor are aligned to a different column than the formatter produces. Reformat the headers, sources and tests so they match the configured style, with no change in behaviour, so that later edits stay free of formatting noise.

This header has two spots the formatter would rewrite. The HeaderItem enumeration is on one line that runs past the limit, so it has to break to one enumerator per line. The trailing comments on the BillDescriptor members are aligned one column wider than the formatter wants for the first group and six columns wider for the second. The formatter aligns each run of consecutive commented lines on its own. That means the group from priceColumn through remarkPickList gets one column, and pickerName with companyCodeName, split off by the uncommented handOver line, gets a narrower one. I keep the comment text and member order exactly as they are, because only whitespace should move.

Tidying just this file would leave the rest of the code out of step. I run the formatter across the project so it is all consistent. That covers the access specifiers in MaintenanceScreen and the test fixture, wrapped initialiser lists and long calls, and the body of the test's braced block, which needs re-indenting. Member order, enumerator order and string contents must not change, since the enum values and struct layout feed the descriptor tables. No new test is needed. The existing tests, such as the purchase flow in BillScreenTest, should still pass unchanged, which shows the reformat kept behaviour intact.